The game draws a 640 x 480 picture, and today it is shown pixel for pixel. On a large desktop the window is tiny. Full screen depends on the monitor accepting that mode. What we want is for the window to show the picture enlarged by a whole factor that suits the desktop, with a command-line option (--scale 1..8) to force the factor. Full screen should use the desktop's own resolution, enlarged as far as it fits and centred. Alt+Enter should switch without losing what is on screen, and mouse input must still land on the right pixels.

Right now glSDL_SetVideoMode passes the requested width, height, bpp and flags straight to GlScreen or to plain SDL, so the window is exactly the picture's size. In full screen that asks the display for a 640 x 480 mode. Separating the picture from the output is the core of the work. I'll record the request and learn the desktop size once, before the first mode set, from SDL_GetVideoInfo. The desktop has to be read first because once a mode is set, current_w and current_h probably describe the new mode, not the desktop. From those I work out a placement: a whole-factor scale for the window (forced or chosen), and fit-and-centre for full screen.

The OpenGL path renders an enlarged or centred picture into a picture-sized framebuffer object and draws it enlarged with nearest texels on swap. That keeps read-backs at the picture's size. The plain path will need its own screen object that does the same enlargement. In the header I declare glSDL_SetScale, glSDL_Scale and glSDL_OutputToPicture, because the mouse handling has to map window coordinates back into the picture. I also document that toggling full screen keeps the drawn picture, since the mode change may replace the GL context and the textures then have to be rebuilt. Tests should pin down a few things. The window scale choice must respect the desktop bounds, and an unknown 0 x 0 desktop needs handling. Full-screen centring needs offsets checked when the fit is not exact. Output-to-picture mapping must be checked at the borders. After a toggle the picture must be unchanged, and a forced scale must take effect only from the next mode set.